Outline editing on the board is only tested for one kind of owner. The footprint library has three other owners of editable outlines: a custom pad layer, a custom drill and a thermal relief. None of them is checked for the basic edit cycle. That cycle is grabbing an outline edge, dragging it, releasing it, deleting the selected part, and getting everything back intact through undo and redo. I want the same interaction verified for each of these owners in the demo footprint file, so a regression in any of them is caught instead of slipping through.

The existing outline edit tests drive one owner through mouse down, drag and panel edits and check the undo stack afterwards. The owners that hang off a padstack are a pad layer with a custom shape, a custom drill and a thermal relief. They have their own MouseDownOnBoard, DragOnBoard, MouseUpOnBoard and DeleteOnBoard entry points, and none of them is exercised. Since the cycle is the same for all three, I want one value-parameterised test rather than three copies. Each case carries a readable name, the padstack name, the owner's node type, a layer filter and the Y coordinate of an edge to grab.

Finding the owner takes two steps. First I locate the padstack by name in demo.footprint: CUSTOM2 for the pad layer and drill cases, ROUND1.6D0.8 for the thermal relief. Then I search its subtree for a node of the right type. For pad layers there may be several per padstack, so I filter on m_layer == 1. The other two cases pass -1, meaning no layer check, and the cast to CPadLayer only happens when a layer is given. The edge Y differs: -1 for the pad layer and the thermal relief, -0.3 for the drill. These should be points that actually hit an outline edge at the origin's X; I probably need to confirm them against the footprint data.

The view setup mirrors the other tests. Zoom is 8:1, a Graphics at 96 dpi is prepared by the view, and the grid is 0.1 so the 0.5 drag lands on grid. The modifier flag 0x20000 is reused as the existing tests use it. Its meaning is unclear to me, so I keep it as a named local rather than guessing.

The test should pin down a few things. Pressing on the edge must leave the undo manager ready to start a new group. Dragging 0.5 upward must report a change by returning 1. After release, deleting must also return 1, showing something was selected and removed. Finally, ExpectUndoRedoRoundTrip must restore and reapply the document exactly. The cases get names through the instantiation's name generator so a failure points at the owner directly.